The platform back end is a single all-or-nothing object: display, renderer, input, audio and clock come as one package. That blocks the reference frames, which must be drawn by the real desktop window and renderer while time, scripted input and audio come from the headless back end, so the output is repeatable. I want back ends to be assembled from independent pieces that can be mixed across implementations, with anything left out still answering harmlessly. The headless input script should also count frames presented by whichever display is in use, not only its own.

Today `Backend` is one abstract class holding a name plus every display, renderer, input, audio and time method. `InstallBackend` takes a `std::unique_ptr<Backend>` and stores it. `CurrentBackend` returns the installed one or a `NullBackend` fallback, and `HasBackend` reports whether one is installed. The fallback does nothing for devices, but it keeps a working clock: `Millis` from `steady_clock` time since epoch, `Sleep`, and `Now` from the local calendar. Because everything sits on one object, I cannot take the desktop display and pair it with the headless clock, script and audio. That pairing is exactly what the reference frames need.

My plan is to split the interface into four parts: `DisplayPart`, `InputPart`, `AudioPart` and `ClockPart`. `Backend` then becomes a plain value holding a name and four `shared_ptr`s. Shared ownership is deliberate. `HeadlessBackend` stays a single object implementing all four parts, because its voices play on its clock and its script must see frames, so one object fills several slots. Likewise one `NullDevices` instance can fill display, input and audio at once. Keeping a monolithic class and wrapping it in adapters would hide the seams rather than expose them, so I'd rather make the parts first-class. Name moves from a virtual to a field.

The null fallback splits in two. The device half becomes `NullDevices`. The clock half becomes `SystemClock`, which is real and also used by desktop, so I expose it as `CreateSystemClock`. I'll have it count from its own construction rather than the epoch, so values start near zero. The cast to `uint32_t` still wraps after about 49 days, and I'll note that callers expect that of a millisecond counter.

`InstallBackend` fills any empty slot: name "none", null devices for display, input and audio, and a system clock. That means `CurrentBackend` never hands out a null part. If nothing was ever installed, `CurrentBackend` installs an empty `Backend` on first use, so the old fallback behaviour holds. The textures in `Graphics()` are still reset first. Destruction order matters now that parts outlive one another: I swap the new backend in with `std::exchange` and let the old one die afterwards, since a part's destructor may call back into the platform layer.

`HasBackend` goes away, and its callers need a look. Every `CurrentBackend().X` call in the graphics, input and audio code becomes `CurrentDisplay`, `CurrentInput`, `CurrentAudio` or `CurrentClock`; `OpenDisplay`, for instance, reads `flipDue` from the clock. `InputPart` gains a `FramePresented` hook so the headless script counts frames from any display. Whoever drives `Present` probably has to call it, and that needs checking. Headless gains `PartsOf`, and desktop splits into `CreateDisplay`, `CreateInput` and `CreateAudio`, with `CreateBackend` returning a `Backend`.

Tests should pin down four things. Installing a `Backend` with only some parts set leaves the others answering harmlessly, with name "none". `CurrentBackend` works before any install. `Millis` from a fresh system clock starts small. And a headless script advances when frames are presented through a different display part.